Closing the main window calls close on every channel window from a snapshot taken at the start. If one window's close shows a box and the user closes another channel window while that box is open, the exit later closes the already-gone window. That touches freed state. The exit should skip windows that are already closed and still finish cleanly.

Today CMainFrame::OnClose copies m_global.m_documents and calls GetFrame()->OnClose() on each document in that copy. The copy exists so the loop keeps going past a window that refuses to close. But a close can show a modal box, such as the recorder reporting a failed save, and that box runs an event loop. If another channel window closes inside that loop, its document leaves m_documents and is probably deleted, so the stale pointer in the copy is then used. I will keep the snapshot, because it still lets the exit pass over a window that stays open. Before each call I check, with std::ranges::find, that the document is still in the live list.

Tests should pin two things. A second channel window closed during the first window's modal box must end with no documents open, its channel bitmap cleared, and the main frame destroyed. A window that refuses its close must be asked only once, stay in the list, and close later on its own. That second test needs the helper that takes a channel split from the one that opens it. The view's threads read m_bToolOpen, so it must stay declared before m_view. That way it is destroyed after the view, and the declaration order deserves a comment.